Today the compiler seems to stop at the first mistake in a source. An author has to rebuild again and again to find each problem in turn. Sources that the runtime accepts but that do nothing useful, such as an out-of-range boolean, also pass silently. I want `korrixc build` to print every error, each at its file, line and column and in reading order. It should also print warnings for such suspicious values and still produce the block. With `--werror`, warnings should fail the build and no output should be written.

I'm adding a CLI test beside the existing one for several sources. It pins down the exact printed text and exit status, because the unit tests only look at the project's lists. The first source has two independent mistakes: an unknown attribute `Nope` on KApplication at 1:15, and an unknown element `<Modle>` at 2:12. The build must exit with 1 and print both lines, each prefixed with the path, in that order. That shows collection doesn't stop at the first failure and that the order follows the source.

The second source sets `Fullscreen="7"`. I expect one line at 1:27 with the "warning:" tag and the text that 7 is taken as true. The key edge case is the artifact. With `--werror` the status is 1, the same warning is the whole output, and the folder must still hold only the two sources, so no `odd.dat` is left behind. Without the flag the status is 0 and the output is the identical warning line. Now `odd.dat` exists beside it, and warnings go to the same stream in both modes. I check the folder listing after each run of `odd.kxp` rather than trusting the status alone. The build options struct in the argument parsing carries the flag, and the usage text must mention `--werror`.